In the admin panel's moderators section, a moderator whose account has been suspended looks exactly like an active one. The card still shows the assignment and its switch turned on, yet that person reviews no questions while suspended. An admin reading the list has no way to tell that a moderator counted as on duty is not working. The card should plainly mark the account as suspended and explain that the moderator reviews nothing until the suspension is lifted. The assignment should stay as it is, and the mark should go away once the account is active again.

Today the moderators section builds one card for each row of public.question_moderators. The card carries a label joining the user's name and email with bidi isolates, plus a switch, `moderatorSwitch`, that reflects `enabled`. Nothing on the card looks at the profile's `status`, so a suspended account appears just as an enabled, active moderator does. Review presumably skips suspended accounts somewhere on the backend, so the admin sees an assignment that has no effect. That gap is what needs closing.

I don't want suspension to flip the switch or remove the assignment. Those are two separate facts. Lifting the suspension should restore the moderator without anyone re-enabling them, and an admin toggling the switch shouldn't be confused with the account state. So the switch stays checked, and the card gains two things: an `AppBadge` named `moderatorSuspended` reading "الحساب موقوف", and a `QLabel` named `moderatorSuspendedNote` that explains the moderator reviews nothing while suspended and regains the role once the suspension is lifted. The loaded moderator data has to carry the profile status, so the query or model feeding the section probably needs to read `profiles.status`. I still need to check where that join belongs. When the account is not suspended, both widgets should be absent from the card altogether rather than hidden, which keeps the card tree simple.

The section already keeps untouched cards across a reload; an existing test checks exactly that. The risky case is the transition. When a refresh finds the account active again, the reused card must drop the badge and the note, not keep stale children. A moderator who goes from active to suspended needs the reverse. Whatever card-update path reuses widgets has to add or remove these pieces according to the fresh status.

The test creates a user with an Arabic name through the backend and inserts a general, enabled moderator row directly. It sets the profile to suspended, with a scope guard that deletes the moderator row afterwards. It then opens the section and finds the card by the exact isolated label. Next it checks that the badge and note exist, are visible within the card and carry the exact texts, and that the switch is still checked. Then it sets the status back to active, clicks `refreshModerators`, and waits up to 15000 ms for the card to reappear without the badge. Once that happens it confirms the note is gone too. When ZELVORA_SCREEN_GRABS is set, it also saves a grab of the card so the layout can be checked by eye in RTL.

Edge cases to keep in mind: a suspended moderator whose assignment is also disabled should still show the badge, since the account state holds regardless of the switch. The note's long Arabic sentence needs word wrap so it doesn't widen the card.